Opening a file in the editor rewrites every line end to CR LF, so the text in the editor no longer matches the bytes on disk. Loading costs work in proportion to the number of lines, and byte offsets found outside the editor, such as a find-in-files hit, land in the wrong place. Files should open with their bytes as they are. Selection, search, replace and the very-long-line caret behaviour should still work whatever the line ends are.

Today loading passes the text through a line-end normaliser that turns LF and lone CR into CR LF. The tests pin that: `SelectedText` of a rectangular selection comes back with CR LF after each row, and an editor set to "aaa" reads back as "aaa\r\n". The find-in-files double click also has to add an extra byte per earlier line to reach the hit. I'm dropping the normalisation and handing the bytes to Scintilla unchanged. A cheaper normaliser would still rewrite the user's file and still cost a pass over every line. A timing test should keep the editor's load within 1.5 times that of a bare `QsciScintillaBase` appending the same bytes with undo collection and modification events off.

Without the rewrite, the editor's line-end mode is probably LF, so a rectangular selection over CR LF text gives "bc\nfg\n". Each row gets a line end, so the result can be longer than selection end minus start. Search and replace tests expect a trailing "\n" now, and the find-in-files selection start drops to 2 + 3. The real risk is the long-line check that stops the caret blinking. It used to see only CR LF. Now a file of short lines that end in a lone CR, together past `kLongLineBytes`, must not count as one long line. I'm adding that step to `AVeryLongLineStopsTheCaretBlinkingUntilItIsGone`, expecting the caret to keep blinking.